The options dialog (옵션창) lets the player set sound, card speed, the point stake and the number of service cards, but there is no way to choose how strong the computer opponent is. We want a third drop-down on the parchment sheet, labelled "상대 수준", offering the written player or the stronger search-based one. It should work like the other two combos: mouse and keys both work, it is locked during a hand, and Apply stores the choice and seats the chosen opponent. The dialog must grow to fit it while staying on the board, and its note should now speak of three settings.

The view today assumes exactly two combo boxes. Several places choose between them with a two-way ternary: ItemText picks between kStakes and kServiceCards, and Choice picks between StakeChoice and ServiceChoice. MouseDown and DrawCombos both loop over a literal list of kStake and kService. TakeItem chains if/else on openList_. The parchment sheet is 248 tall and the note line sits at y 254, sized for frames that end with the stake and service row at 182+64. A third combo has no room and no code path.

The controller now knows about opponents. The tests build OptionsDialog with a ComputerOpponents object and call OpponentChoice, SetOpponentChoice and kOpponents. So the view only needs to draw and route. I will add kOpponent to the Combo enum in the header and give it a kCombos array. Every loop then walks kCombos instead of repeating the list. The ternaries in the header's ComboBox and ItemCount become switches, and so does the one in ItemText in this file. Keeping kService as the default branch matches the old fall-through, so no existing behaviour changes. In Choice I start from ServiceChoice and override for stake or opponent, and TakeItem gets one more else-if.

For layout, the panel in the header grows from 330 to 388 tall and moves up to y 106. It still fits inside 800×600, and the existing static_assert checks that. A new full-width frame "상대 수준" sits at y 260, 46 tall. I put the combo on the right half at the same x as the service list, at kPanel.y + 272, and the label on the left at x 28, centred vertically on the box through TextAcross. The parchment grows to 306 tall. The note line moves down to 312, and the Apply and Cancel buttons in the header move to +350. The note text changes from 2 to 3 settings, since the level is also frozen during a hand. I update DropDown's comment to say the same thing. CombosEnabled already gates all three lists, because DropDown checks it before opening any combo.

The main edge case is the drop-down placement. The opponent list opens near the bottom of the panel. DropList has to keep it inside the panel, so I extend the static_assert to cover kOpponent. It also should not cover Apply or Cancel. With only two items of 20 px each, the list opening below the box at 272+22 reaches about 334, and the buttons start at 350. Whether DropList flips the list upward instead depends on its rule, which I should check. The new test asserts no overlap with either button whatever the outcome.

Other code that needs work: the dialog's frame loop must include kOpponentFrame, or the caption will not draw. DrawCombos must draw the label in faded ink while a hand is on, just like the others. Choice still clamps to ItemCount, which protects against a stored level outside the two entries.

Tests should pin down several things. Each list, including the opponent list, opens inside the dialog next to its box and clears the buttons. During a hand none of the three opens, and Room.Opponent stays kWritten. The level can be picked by clicking an item and by Up/Down with Enter. Reopening highlights the current choice, and changing the level leaves the stake and service choices untouched. Apply sets Room.Opponent to kSearch and seats opponents.Strong() as the computer. The look test should also cover all three boxes showing the arrow and the disabled look.